The wave display's draggable ceiling line keeps its own copy of the ceiling limits (-24 to 0 dB). It finds its parameter by string ID and converts normalised values by hand. If the parameter's range changes, the line can clamp to different bounds than the knob and host use. We are moving the plugin processor into its own folder with typed parameter access. The wave view should follow the parameter's own definition and stop duplicating its range.

WaveView's constructor looks up the ceiling parameter with `processor.parameters.getParameter (ParameterIds::ceiling)` and keeps it as a ranged-parameter reference. `ceilingDb` converts back with `convertFrom0to1 (getValue())`. `setCeiling` clamps with `jlimit` against the local `lowestCeilingDb`/`highestCeilingDb` constants before converting to 0..1 and calling `setValueNotifyingHost`. Those constants repeat the range that the parameter layout already defines. Meanwhile the processor now exposes typed references through `params()`, and its header has moved under plugin/. The old `dsp/ParameterIds.h` and `dsp/PluginProcessor.h` includes are stale here, and the processor header moves to the plugin/ location.

I bind `ceiling` to `processor.params().ceiling`. I read it with `get()`, which presumably returns the value in dB for an AudioParameterFloat; the member's type in the header needs checking and changing to match. I clamp with `ceiling.range.getRange().clipValue (decibels)`. Then the drag bounds come from the single source of truth and the two file-local constants go away. I keep `convertTo0to1` and `setValueNotifyingHost` so host notification and any gesture handling stay as they are.

A test should drag or set the ceiling past both ends and confirm it settles at the parameter range's start and end. It should also check that `ceilingDb()` round-trips a value set through the knob.